A host panel's graph is drawn in two separate calls. The frame line and white field are drawn every frame outside the cached run, and callers must remember to draw them before the panel's ping check. The whole graph area should come from one call and be repeated as one unit when nothing in it has changed.

Today `drawGraphFrame` draws the separator segment at `edgeX` and fills the white field on every frame. It sits outside any repeat, and its header comment says it is drawn before the ping check. `drawGraph` then wraps only the scale labels, the newest-value line and the curve in a `draw_run_repeat` under `RunPart::Curve`. I will fold the segment and the box fill into the start of the repeated helper, rename it `drawFieldAndCurve`, and rename the run part to `Graph`. Because `Graph` takes the same enum position, `runId` values stay the same. I will also drop `drawGraphFrame` from the header.

The run key already holds `top`, `screenWidth` and the latency slots, which cover the inputs of the frame and field. So a width change or a new value still redraws them. The calls use their own colours, `separatorGrey` and `graphBackground`, so setting `graphLabels` as the text colour first is harmless. The panel code that called `drawGraphFrame` before its ping check still needs a look. If it drew the frame for hosts whose graph is otherwise skipped, `drawGraph` now has to be reached on that path. A test should check that unchanged latencies repeat the whole graph area, and that a change in width or latency redraws the field along with the curve.